Several sources in the notifications area, including the notifications view, the contact preferences widget, the contact row presentation code and their tests, are out of step with the project's formatter settings. Some statements wrap much earlier than they need to. Others, mostly in the tests, run past the line limit. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn that is hard to review. Please bring these files into line with the current formatting rules. Behaviour must not change at all. Afterwards the formatter should leave them untouched.

In the NotificationsView constructor, the loop that connects every relevant AppStore change signal to scheduleRefresh has its initializer list wrapped and indented in the style of an older or narrower layout. In buildHeader, the title label assignment is split before the "=" even though it fits on one line under the current limit. The StateMessage construction for the blocked-notifications notice in buildLocalSection is also aligned in a way the formatter now lays out differently. The other files have the same two symptoms. Some lines in ContactPreferencesWidget and the presentation code wrap early. The test files have the opposite problem: the ASSERT_TRUE/processEventsUntil calls and a long EXPECT_EQ on the PhoneNote palette run past the limit. So the layout is probably the output of a different column limit or an older formatter run, not deliberate hand formatting.

The cleanest fix is to run the project formatter over the affected files and accept its output, rather than fixing each line by hand. Hand edits would likely drift from what the tool produces, and the next run would just reintroduce churn. I also considered touching only the view file, but the test and presentation files have the same mismatches. Leaving them would only move the noise elsewhere, so they belong in the same pass.

The main risk is accidentally changing meaning while reflowing. The signal list in the constructor must keep the same fifteen AppStore signals in the same order, each still connected to scheduleRefresh. The string literals need particular care. The two adjacent QStringLiteral pieces forming the blocked-notice body ("Open Notifications in System Settings, choose Velmorant, " and "and allow notifications to receive local device alerts.") must stay byte-identical, including the trailing space that joins them. The same goes for the label texts like "Notifications" and "Choose how you'd like to hear from us.", and the MessageText strings in the presentation code. Accessible names derive from those texts, so any accidental edit would show up in accessibility as well as on screen. The parentheses around the braced PermissionButtonContent and MessageText in the EXPECT_EQ calls must stay, because the macro would otherwise split on the commas inside the braces.

No new test is needed, since nothing observable changes. The existing NotificationsViewTest and NotificationsPresentationTest suites should still build and pass unchanged. That confirms the signal wiring, the blocked notice, and the presentation messages are intact. The real check is that running the formatter again over these files produces no further changes. A format check in CI, if the project has one, would keep them from drifting again.